When an amplifier's socket.io feed sends frames faster than the GUI thread can handle them, the client passes every text frame to the protocol and model handlers the moment it arrives. A flood of meter updates then keeps the GUI thread busy with stale readings and the interface stalls. Under such a flood only the newest frame of each event is worth handling. The handshake and other non-event frames must still all arrive, in order. Any frames that came before a disconnection must reach the listeners before the disconnection is reported.

Right now `onMesssageReceived` hands each frame straight to `deliverMessage`, which runs the protocol handler and then the model handler. Nothing limits how much work one turn of the event loop does. The socket reads as much as is buffered and emits `textMessageReceived` for every frame in it. A flooding amplifier can therefore queue hundreds of meter frames, each parsed in full, before the GUI gets to repaint.

My plan is to stop delivering on arrival. Frames go into a waiting list, and a single queued call to a delivery method drains the list on the next turn. While a frame waits, a newer socket.io event frame with the same event name replaces it. I considered a timer-based throttle, but it would add latency even when there is no flood. Coalescing within one turn costs nothing when frames are sparse. To bound what one turn can read, I also give the socket a read buffer of twice `MaxFrameBytes`: room for the largest frame plus the start of the next.

The key has to be cheap, because the point is to avoid parsing. I read it only from the "42[" prefix. If a quote follows, I take the name up to the next quote and look no further than 64 characters. Frames that don't start with "42[" get a null key and are never replaced. An event whose first element isn't a quoted string, an empty name, a name with a backslash escape, or a name too long to find its closing quote within the window all get the empty key. These odd cases then replace one another, and I accept that. A replaced frame is removed from the list and the newer one is appended at the end. The newest reading therefore keeps its real position relative to the frames around it.

Re-entrancy needs care. A listener may spin an event loop, so I swap the list out before delivering and clear the posted flag first. Frames that arrive during delivery then post a turn of their own. A handler might delete the client, so a QPointer guards the loop. `onDisconnected` must drain the waiting frames synchronously before emitting `websocketDisconnected`, and it must skip the emit if the client is gone. The queued call still pending afterwards finds an empty list and does nothing. `deliverMessage` stays public and immediate, and the header comments need to say so and describe the coalescing. The simulated amplifier probably needs a flood mode so this can be exercised against a real socket.

The test calls `onMesssageReceived` directly and checks that nothing is delivered synchronously. After the next turn it checks the exact list: "slows", both handshakes in order, the last "meters", and the single empty-keyed survivor. It then checks that a waiting frame is delivered ahead of "disconnected", and that processing events afterwards delivers nothing more.